Calling initialise_multinode more than once re-activates the training conda environment every time. The dashboard, which scans for nodes, needs to ensure multinode setup has happened before it puts its own environment in front. A later repeat call must not push the training environment back ahead of the dashboard's.

Today initialise_multinode reads the settings and asks telemetry::VendorInfo whether the machine's GPU is NVIDIA or AMD. It picks default_conda_env or default_conda_env_amd from the "training" config section and calls activate_conda_env on it. Nothing guards it. So if the dashboard calls it first to guarantee ordering and the normal startup path calls it again, the training env is activated a second time. That probably puts it back in front of the dashboard's environment, undoing the ordering the dashboard relied on.

I'll make the body run once per process with a function-local static std::once_flag and std::call_once, which also covers concurrent callers. A plain static bool would not be thread-safe. Tracking "already active" inside activate_conda_env would change behaviour for every caller, which is broader than needed. If the body throws, for example because the config key is missing, call_once leaves the flag unset and a later call retries, which is what I want. A test should call initialise_multinode twice and check that the environment is activated only once and that an environment activated in between stays in front.